When the computer is about to play a turn, the player gets no visible cue about which control it will press. The keyboard focus frame only follows the focus, and only after a key has been pressed. The frame should stand around the control the computer is about to use, so the player can watch the move, and then return to following the focus.

Today QtKeyboardFocusFrame keeps `armed_` and a set of controls. follow() moves the frame onto the focus widget only when it is armed, the focus is one of the controls and it lies in the frame's window. Every key press and focus change calls follow(). So the frame can neither point at a control that lacks focus nor appear before a key press. That is exactly what the computer's pauses in frmMain need. I'll add showAround(control), which remembers the control in a QPointer and shows and raises the frame on it regardless of `armed_`. followFocus() clears that control and follows the current focus again. While it is set, follow() returns early, so key presses and focus changes don't pull the frame away mid-move.

I use a QPointer rather than a raw pointer because the control or its window may be destroyed while the frame is held on it. A destroyed control then reads as null, and the frame goes back to following the focus.

A test should pin down three things. First, showAround shows the frame on a control before any key is pressed. Second, a focus change does not move the frame while it is held. Third, followFocus returns the frame to the focused control, or hides it when the frame is not armed.